Several modules each carry their own copy of the loop that sums an input port's connections into a buffer while gliding each amount toward its target. This file's MixAudio is one of them. The copies should share a single behaviour, so that fixes and threshold changes land everywhere at once without changing the output.

Today MixAudio walks the audio port's slots itself. Each slot's amount takes a GlisseAmount step with fCoefTrame and then Annule flushes it to zero when tiny. The first slot writes w and later slots add to it. With no connection, the code zeroes w, resets fEtatDc and returns false. The formant filter has the same loop, and so does the VCA, except that the VCA does not flush. That is why the port-level helper, EcritGlisse, needs a flag for flushing rather than always flushing. Here I pass true, which keeps the current behaviour.

The helper leaves w untouched and returns false when the port is empty, so I keep the zero-fill and the DC reset in the caller. A test should pin down several things: with one or more connections, the output matches the old sum sample for sample; amounts keep flushing below the threshold; and an empty port still gives silence and a reset DC state.